The adjust and alignment dialogs put up their own Qt message boxes for questions and errors. Because of that, the save question cannot be answered or faked without a real modal box. The dialogs should ask through the shared prompter abstraction so that they can be driven without Qt boxes.

This file is a small program that builds a CAdjustDlg for the RX tune item on a real port. It drives the dialog's slider. The dialog now builds a QMessageBox in Enter when OK is pressed, and alignment_feature has its own Stop helper that does the same. I am moving those questions onto tq47::Prompter, so CAdjustDlg's constructor now takes a Prompter& after the link. CommandLink is also renamed to CommandModeLink. Both changes mean this caller needs a new include, CommandModeLink instead of CommandLink, and a prompter passed into the constructor.

A QtPrompter is enough here, and I could probably pass a fake prompter instead. OK is never pressed in this program, so the prompter is never asked anything, and I say so next to it. A test that does press OK should use a scripted prompter. It should check that a kYes answer to kMsgSaveAligned accepts the dialog and any other answer rejects it.